The riding and taming gates are named by the strings "riding" and "taming" throughout the status, next-unlock and announcement code. Each spot picks between the two by comparing strings or choosing between parallel fields. A typo in a gate name compiles and quietly falls through to the taming branch. Announcements also carry a separate gate enum of their own. The gate should have one typed identity that every caller uses, so that an invalid gate cannot be written. Output should stay exactly as it is today: the same list names in status lines and the same JSON keys.

The status code today passes the gate around as a `const char*`. `admitted` takes the string "riding" or "taming" and hands it to `gate_entries`. That function compares it with "riding" and then picks among `tables.riding` or `tables.taming`, the matching names map and the matching mod-class set. `held_entry` does the same comparison to choose between `kDisallowRiding` and `kDisallowTaming`. `entry_line` passes the string to `gate_in_place` and also prints it in the formatted line. `add_lists` builds a pair array keyed by string literals. Every one of these comparisons treats anything that is not "riding" as taming, so a misspelled literal gives wrong data with no error. The next-unlock code has its own `kGates` array of strings, and announcements use a separate `AnnouncedGate` enum. That is three ways of naming the same two things.

The root cause is that a gate has no type. I want a `Gate` enum with `riding` and `taming`, probably in `plugin/gates.h`, plus a `gate_name(Gate)` for the places where the word reaches the user. On the table side, each gate's table, display names and mod classes belong together in a `config::ListTable`, reached through `tables.of(gate)`. That way `gate_entries` and announcements stop choosing among three parallel fields with the same ternary repeated each time. I could keep the strings and add an assert on every entry point. That still leaves string compares in hot paths and three vocabularies in place. One enum that the announcer also reuses instead of `AnnouncedGate` removes the duplication.

In this file, `admitted`, `held_entry`, `entry_line` and `add_lists` switch to `Gate`. `entry_line` calls `gate_name(gate)` once and keeps using that text in `kStatusHeldUntilFixed` and `kStatusGateOff`, so the messages do not change. `add_lists` formats `kStatusNoClasses` with `gate_name(gate)`. The order stays riding then taming here, and taming then riding in `kGates` for next-unlock. I have to keep both orders as they are, because the output order depends on them.

Other places need to follow. `report_applied` and `held_back_now` now reach `tables.riding.table` and `tables.taming.table`. `gate_in_place` must accept `Gate`. The next-unlock JSON keys must come from `gate_name` so they stay "taming" and "riding". `ScheduledUnlock` must carry `Gate`. I still need to look at the config loader that builds `ListTable`, and at any other callers of `gate_in_place` or `gate_entries`. There may be tests that construct the old parallel fields.

Tests should pin down the following:
- `gate_name` returns exactly "riding" and "taming".
- The status output for an entry that is held until fixed, and for one whose gate is off, is the same text as before for each gate.
- The empty-list lines still name each list, in riding-then-taming order.
- The next-unlock JSON still has "taming" and "riding" keys.
- An announcement for a taming slot resolves the class name and display name from the taming table, not the riding one.